Three files each define their own identical set of flags for opening directories under /var/vornex, and the users check also keeps a private copy of the lock-file mode. The copies can drift apart. Every place should open these directories the same way from one shared definition.

Today this file has its own `dir_flags`: O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. `open_level` uses it for each level, and `open_top` uses it with O_NOFOLLOW masked off for /var. The pid-directory code and the users check each hold a byte-for-byte copy. The users check also keeps `lock_mode = 0600` and some write-bit masks of its own. Nothing stops one copy from gaining or losing a flag, and then the tool and its checker would disagree about how a level is opened. Putting the constant in the shared header that already describes the /var/vornex levels gives one source. That header needs <fcntl.h> for the O_ macros.

I am keeping `& ~O_NOFOLLOW` at the /var call sites rather than adding a second constant, because /var is the system's and the exception belongs there. In the users check, the lock comparison moves to `lock_file_mode`. I still need to confirm that constant exists with the same 0600 value. The unused write masks there probably go too. No behaviour should change. A test should confirm that symlinked levels are still refused with O_NOFOLLOW and that /var itself may still be a link.